When an imported part such as a STEP or IGES model is saved as DXF and opened in a viewer that honours the drawing extents and the active viewport, it does not open showing the whole part centred on screen. The exported file should carry extents that enclose every entity actually drawn, and its active view should be centred on them and large enough to show all of them. That way users see the full part the moment the file opens, without having to zoom or pan to find it.

At present the document writer puts out only $ACADVER, $DWGCODEPAGE and $HANDSEED itself, and then the remaining header variables. Nothing guarantees that $EXTMIN/$EXTMAX match what is saved, and the active viewport table entry does not know the model-space extents. A reader that trusts those values can open the part off-centre or cut off. So I compute the model-space extents once in write(), before the header, and keep them in a member. The header writes $EXTMIN and $EXTMAX from them, and WriteSymbolTables takes them as well so the active VPORT can be centred and sized to fit.

An empty model space has no valid extents. For that case I write the usual inside-out box, 1e20 for the minimum and -1e20 for the maximum, instead of a degenerate point. Since the writer now owns these two variables, WriteHeaderVariables must not also write whatever extents the database carried over from its file. I declare IsWrittenByDocument to cover all five variables the writer produces. The place where header variables are enumerated probably still needs checking to make sure it skips them.

The test should run the real command line on a few samples of different kinds: screw.step and hammer.iges as curves, and linkrods.step as a polyface mesh. An independent reader then checks the written file. It must find a box with no drawn entity lying outside it. The view centre must equal the box midpoint to within 1e-12 of the larger side. The view height must be at least the box height, and the view height times the aspect ratio must be at least the box width.